The test helper that prepares the environment for launching the application is named only "offscreen". The name says what it sets, not why: these tests run the program headless, in a container or from the command line. A clearer name would help readers. Test behaviour must not change.

Today the helper copies the system environment, sets QT_QPA_PLATFORM to "offscreen", and returns it. runToEnd uses it before starting LANQI_APP_PATH with its 15000 ms wait, and RunningClient::start uses it before starting the client against the closed loopback API port. The name only repeats the one value it sets. A reader has to guess the reason: these tests run without a display, in a container or from a command line. I want the name to carry that reason, and the longer name is acceptable because the function sits in an anonymous namespace in this test file.

I am renaming the function only. I am not adding variables or changing the body, since any extra environment settings would be a different change and could alter how the program behaves under test. Both call sites need the new name. Any other use in the file probably still needs a look, though the compiler will flag one I miss. No new test is needed: the existing Program and RunningClient tests should pass unchanged, which confirms the rename kept the behaviour.